Tests and benchmarks that compare our built CalculiX against the system's name the built solver by a path fixed when the build is configured. A build made without that solver, or one that could not make it, has no such program, yet these checks still try to run it. They should skip cleanly with a clear reason instead, and the engine should be able to say at run time whether it has a solver of its own.

Right now the solver comparison tests, the benchmark and the deck test for temperature tables run `KESTRUM_SOLVER_PROGRAM` directly. That is a path baked in at configure time. When the build has no solver program of its own, because `KESTRUM_SOLVER_PROGRAM` is OFF or its source could not be had, jobs fall back to the system's "ccx". These tests still assume the built program exists. I want one place that knows the answer at run time, so I'm declaring a static `AnlJob::BuiltSolverProgram()` beside `UsableCores()`. It finds the program beside the engine's own library and returns empty when there is none. Tests can then ask it instead of the macro, and the engine has the same answer.

Every caller has to check for empty. The gtest fixtures skip with a single shared reason string. The benchmark skips with an error. The shipped-study test still checks its closed form and only skips the comparison. Tests should pin down that with no built program these skip rather than fail, and that with one they still see CHOLMOD in its logs.